The finish page's error list stops after twenty entries. Once many single records fail, a table's own summary line or the run's own errors can be silently dropped. Those lines are often all the user learns about a table, so they should always appear. The page should also say how many record errors went unlisted.

Today gui_finish_page::page_init takes sheet.get_errors(), appends the closing line if there is one, and shows the result. The shell caps the stored list at max_errors, whatever the kind of error. So once twenty record failures arrive, a later "t3: 9 of 9 records were not written" line is never stored, and the user never sees it. The finish page also has no way to tell that anything was cut. I want only per-record errors capped, with the overflow counted. Table-level and run-level errors should always be listed. That means the shell needs a separate add_record_error. The error reaction has to route messages there when the handler is in a record context, and the shell has to expose get_unlisted_errors.

On the finish page, I append a sentence after the listed errors and before the closing line, but only when the count is nonzero. The wording must handle the singular ("1 more record error was") separately from the plural, and it cites max_errors as the number listed. The test should pin down the order: each table's line after its own records. It should also check that there are exactly 7 unlisted errors out of 27 records, and that clear_errors resets the count when a new run starts.